The purchase-invoice code keeps its own lists of column names next to the SQL they describe: the statement that marks warehouse entries as invoiced has a separate name list for its registry check, and the header's insert and update are bound from a column list that first has to drop the signature columns by hand. Each list can drift from its SQL without anyone noticing. The statement text should be the only place that says which parameters get bound and checked. The references written when advances are applied should also be saved the same way as the other records an invoice owns.

Right now the header is written through `Asignar(sql, columnas)`. It takes a vector of column names, runs it through `DeLaTabla` to drop `FC_FIRMA` and `FC_FECHAFIRMA`, hands the rest to `columnas::Asignar<F>`, and then binds the two signature parameters with `SetParamsFirma`. `Insert` builds that vector from `kInsert`. `Update` passes its own `columnas` list three times: once filtered into `CheckAnchos`, once to `TextoUpdate`, and once again to `Asignar`. Separately, `kMarcar` names eight columns only so `kRegistroMarcar` can describe the ENTRADAALMACEN update, while `kTextoMarcar` is the SQL that actually runs.

The underlying problem is that the same facts live in two places. The parameters a statement binds are already written in its text as `:NAME` placeholders, yet every caller also carries a name list. If someone edits `kTextoMarcar` and forgets `kMarcar`, the registry describes a statement that no longer exists. `DeLaTabla` exists only because the name lists include parameters the column table cannot bind. The sales-invoice counterpart has the same pattern, with its own `DeLaTabla`, `kMarcar` and `kFace`. The plan is to move both files the same way.

I will let the statement drive. `Asignar` takes only the command, and `columnas::AsignarParametros<F>` binds whatever parameters the command carries that the table knows. The signature pair is then still bound by `SetParamsFirma` as today. Because the table does not know those two names, the filter becomes unnecessary and `DeLaTabla` goes. For this to be correct, `AsignarParametros` probably has to skip unknown parameters rather than fail, and that needs a look. In `Update` I build the update text once. `CheckAnchos` gets that text, so the width check and the statement cannot disagree, and then `SetSQL` and `Asignar` run on it. The `FECHA_CONTABLE` override after `Asignar` stays as it is, so the accounting date is still stored without its time. `kRegistroMarcar` moves below `kTextoMarcar` and is built from the text itself. `kMarcar` disappears.

I considered keeping the name lists and adding a test that compares them with the SQL. That would catch drift, but it keeps two sources and the filter. Parsing the statement removes the duplication altogether, and the header `Insert` already derives its text from `kInsert` through `TextoInsert`.

The advance references in `AplicarAnticipos` currently call `DeleteReferenciasVto` and then `InsertReferenciasVto` directly. I will route that through `satelite::Sincronizar` over `anticiposAplicados_` with the delete-all-then-insert strategy from the owned-list header, the same path the sales side is moving to. The behaviour should remain wipe and rewrite. Whether `Sincronizar` does anything different when the list is empty still needs checking, because today the delete always runs.

Tests should pin several things. The registry entry for the mark statement must resolve every parameter of `kTextoMarcar` to an ENTRADAALMACEN column. The header insert and update must bind every parameter, including the two signature ones, and the width check must cover exactly the update's parameters. The update must still store `FECHA_CONTABLE` date-only. Applying advances must leave REFERENCIASVTO with exactly the current references, with none left over from a previous save.